Parsing JSON with many numbers and commas is slower than it needs to be. Numbers are very common in input and still go through the general tokenizing path, and comma handling in the container loop pays a function call for each comma. The parser should get faster on these common inputs, and what it accepts and the errors it reports should stay the same.

Right now JKTokenizer::nextToken has a fast path only for single-byte structural tokens. A number falls through to nextTokenInGeneral, which then checks for a digit or '-' and calls scanNumber. I want the fast path to send digits and '-' straight to number scanning. To avoid writing the error handling twice, I'll move it into a shared scanNumberToken that both paths call. On failure it also resets m_tokenType to None, so a failed number never leaves a stale token type behind. The fast path stays gated by the same comments and Unicode-newline option check, so those modes still use the general path.

In the parser, takeComma is defined out of line after runDictionaries. I'll move it above parseContainer and mark it always_inline, so the comma check is inlined into the loops that use it. Its behaviour stays the same: it rejects a comma the frame doesn't accept with "Unexpected ','." and otherwise sets accepts to acceptsValue. Tests should cover numbers directly after '[', ',' and ':', a lone '-', malformed numbers in both the fast and the comments-enabled paths giving the same error, and stray commas.